Saving a patient's disease list only clears the receipt-issued flag of the month on screen. The diseases belong to the patient, not to one month, so a change can alter receipts already issued for other months, and those months stay marked as issued. Every month whose main or 2008 receipt lists different diseases after the save should lose its receipt flag. Months whose receipts are unaffected, and the bill flags, should stay as they are.

Today SaveDiseases takes the patient, a yearMonth (the month shown) and the rows. When what that one month's receipts list changes, it clears that month's receipt flag in the same write. The caller in the model passes CurrentYearMonth(). So renaming a disease that runs from August to November, while December is shown, leaves the issued flags of August to November set even though their receipts now read differently. I am dropping the month parameter instead of looping over months at the caller, because the store already holds the stored rows from diseasesUnchanged. Inside the write transaction it can compare, month by month, what the receipts list before and after, and clear the flag of every month that differs. That goes in a new private helper, clearDiseaseFlags(patientID, before, after).

The edge cases: the main and 2008 receipts treat outcome dates differently, because on the 2008 receipt an outcome date counts only with an outcome. So a change can touch one receipt type and not the other. A reordering changes the listing. A disease that ended before the first month changes nothing. The test should pin down, per change, exactly which months lose the flag, that the bill and receipt-book flags stay, and that no message is shown.